The trailing comments on the fields of the ListNode and List structs do not line up. The DataSize and flPushFront names are longer than the other fields, so their comments sit in a different column from the rest. The comments should share one column in each struct, matching the formatting used elsewhere in the project, so the header reads cleanly and a formatter pass leaves it unchanged.

Today ListNode's pPrev, pNext and pData comments are padded to one column, but the DataSize line pushes its comment one column further. It is the same in List: pHead through TotalSize share a column, but flPushFront's longer declaration overflows it. An automatic formatter aligns consecutive trailing comments to the widest declaration in the block, so I re-pad every line to match the longest one, which is DataSize in ListNode and flPushFront in List. I could shorten those declarations or move their comments above the field instead, but renaming fields would ripple through the list code. Moving the comments would break the uniform style of the other structs.

This is whitespace only. Field names, types, order and layout stay identical, so nothing that uses these structs changes behaviour. Other files are getting the same formatter treatment. No test is needed beyond the project still building and a formatter run reporting no further changes here.